The SplitMix64 generator is kept as a sweep-only stateful stream class. Other parts of the project also want SplitMix64 mixing, but they cannot reuse it without depending on the sweep code. Make SplitMix64 a shared random utility that any component can call. Sweep seed tables must keep producing exactly the same seeds, and the tests must keep checking against the reference generator's outputs.

Today SeedTable::firstChoice builds a SplitMix64 stream from (baseSeed << 32) + run and takes the first next() output, truncated to 32 bits. The replacement loop in the constructor builds the same stream, throws away the first output, and keeps drawing until a seed is nonzero, is not a first choice, and is not already a replacement. I am moving the generator into the random module as a stateless splitMix64 mixing function. Output k of a stream is then splitMix64(state + k·gamma), with gamma 0x9E3779B97F4A7C15. That lets the sweep code compute each draw by index, with a small streamOutput helper and a counter k that starts at 1 for replacements, so no stream object is carried around. Keeping a stream class in the shared module would also work. But a pure function is the smaller shared surface, and the stepping is trivial to write where it is used.

The seed values must not move at all. So the test pins the reference outputs from state 0. The first is 0xE220A8397B1DCDAF for splitMix64(0). The second is 0x6E789E6AA1B965F4 for splitMix64 of one gamma step. The test also checks that firstChoice(0, 0) is 0x7B1DCDAF and that firstChoice(7, 5) matches the truncated mix of its state. The test's include moves to the new header, and I still need to check for any other users of the old sweep header.